The header checks for data, BLOB and index files each repeat the same setup. Each one works out its repair mode, tracks whether anything was found, wraps the log so every message clears that flag, and builds the "error fixed" suffix. Pull that shared bookkeeping into one place so the three checks cannot drift apart, with no change to their output or results.

Today TDataFile::RepairHeader, TBlobFile::RepairHeader and TIndexFile::RepairHeader each open with the same lines. There is `repair = !verifyOnly`, a `clean` flag set to true, a `report` lambda that clears `clean` before forwarding to `log`, and a `suffix` built from `FixedSuffix(repair)`. Each function then returns `clean`, both on the early verify-only exit and at the end. The lambda and flag are copied three times, so a fix to one can easily miss the others.

I'll add a small class next to `FixedSuffix` in the shared header. It holds the log reference, the repair mode and the clean flag. It has a call operator, so every existing `report(...)` call keeps compiling unchanged. Plain accessors cover the mode, the suffix string and the final state. I'm choosing a class over a shared helper function because the clean flag has to survive across many calls within one check. The object keeps a reference to `log`, which is fine because it never outlives the function. Each function keeps local `repair` and `suffix` copies, so the rest of each body stays as it is. Tests should pin down that a verify-only pass with no problems returns true, and that any finding, in either mode, returns false and logs the line with or without the suffix.